The test helpers carry their own reader for the FIFO read end. It is a separate class that holds a raw file descriptor, closes it in its destructor, and has a hand-written read loop. Tests that need a printer that takes bytes have to learn this bespoke type, and nothing checks whether the open worked. I want the read end opened through the port fixture into an ordinary QFile, with success reported so a test can verify it. The FIFO must still be opened without waiting for a writer.

Today the FifoReader class opens the FIFO with O_RDONLY | O_NONBLOCK in its constructor. It closes the descriptor in its destructor and offers a readAll that loops over ::read in 4096-byte chunks. It never reports a failed open, so a test using it has to trust that the read end exists. QFile can already adopt a descriptor with AutoCloseHandle, which gives the same ownership and a standard readAll. Because of that I would rather drop the class than keep wrapping it. I'll add a static openReader on PortFile that opens the descriptor the same nonblocking way and hands it to QFile::open, returning the bool. Keeping the nonblocking open matters: a blocking open of the read end would hang until a writer arrives. If ::open fails and gives -1, QFile::open should probably return false, and the test then fails at the QVERIFY instead of going on silently. I still need to confirm how QFile treats -1.

The comment on pointAtFifo has to name the new helper. jammedPrinterTimesOut now declares a QFile, verifies openReader, and relies on the reader staying open while the printer fills the FIFO. Any other users of FifoReader, such as the receipt-printing tests, need to move over or drop it. Tests should pin down that the open succeeds before the writer exists, and that the jammed printer still times out with the reader held open.